When the program folder contains the stock "speed up.swf" scene, the main window loads that file directly from disk. It should instead play the built-in compiled scene, so the shipped menu does not depend on a loose file in the install folder. The startup test should check for this.

Right now the tray-add hook in MainWindowTest builds a file URL from rig.services.folder plus "speed up.swf". It checks that window.flash()->source() matches that URL before it records "movie loaded". That assumption is wrong once the program folder's shipped scene plays from its compiled form. The window should point the flash view at a fixed built-in scene URL, not at the on-disk file. I plan to expose that URL as a constant in shell/MenuScene.h. The test can then compare against the same value the window uses, and the two cannot drift apart.

The window-side logic that decides when to swap in the built-in scene is probably in the main window source. I still need to check it. A custom scene placed in a folder that is not the program folder should probably still load from disk. The test should pin down that, with the rig's folder standing for the program folder, the source equals kBuiltInSceneUrl exactly. The version, frame-skin and OS-family checks stay as they are.